The test sources are out of step with the project's formatting rules. Several short ifs, for loops, else branches and switch cases sit on one line with their bodies, and some aggregate tables and wrapped calls use layout the formatter would redo. The result is that running the formatter over the tests produces a noisy rewrite, and any formatting check fails. I want every test file brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits.

The CLI case runner reads each tab-separated case file line by line. It skips blank lines and comments, splits each line on tabs and builds an argv list from the operation name and option words. An "arg" word moves the input from stdin onto the command line. It then runs the CLI and compares the output and exit status. Several helpers here, SplitTabs, Words and CaseFiles, write their loop or if body on the same line as the condition. The option loop goes further and puts an if and its else on a single line. The formatter's configuration apparently disallows short statements on one line, so each of these bodies has to move onto its own indented line.

This is a pure re-layout. I could hand-edit only the spots a reviewer complains about, but that would drift again. Running the formatter over every test source keeps the whole suite consistent. That includes the registry test, the escape tables, the unescape switch, the process runner and the mojibake cases. Some of those changes go the other way: the formatter joins the mojibake case rows into columns and pulls a wrapped EXPECT_EQ back onto one line. So the result is whatever the tool decides, not a style I impose. Aligned trailing comments and column-packed tables shift too. I must make sure no comment, string literal or escape sequence changes in the process, especially the wide and escaped text in the tables.

Nothing else needs to change. No tests are added. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.